Double-clicking a number in an edit box selects only part of it. The selection stops at a minus sign or a grouping comma, so "-10" or "1,234,567" cannot be grabbed whole. A double click should select the whole number around the click, whatever kind of box it is. That includes the sign, commas and point, and non-number marks such as "-1.#IND". Only blanks should separate one number from the next.

Right now EditBox leaves double-click to QLineEdit. That selects whatever the text layout counts as a word, and those words break at "-" and ",". For numeric text that is wrong: the sign, the grouping commas and the decimal point are part of the number. I keep the base mouseDoubleClickEvent, so its normal handling still runs. Then, for the left button only, I widen the selection to the run of non-space characters around the position under the cursor. A small helper walks left from that position until it meets a space or the start, and right until it meets a space or the end. Blanks are the only break I want. Other word rules would bring back the same splits. If the click lands between two blanks, begin equals end and I leave the selection alone.

I declare the override and the helper in the header. Tests should cover several box kinds: Decimal, Integer and ReadOnly. They should click in the middle of a chosen character and check that the whole run is selected. The cases are clicking on the sign of "-10", clicking on a digit and on a comma of "1,234,567", clicking inside "-1.#IND", and "12 -3.4", where a click in the second number selects only "-3.4".